The ten cache figures are spelled out by hand in several places: the JSON report, the test probe's printout, and the shared record's store and load. Adding or renaming a figure means editing every list and keeping names, units and order in step. One authoritative description is wanted.

Right now writeFigures calls writeFigure ten times, once per CacheFigures member, each with a literal name and unit ("bytes", "kibps", "mib"). The probe command builds its own local rows array of name/value pairs. SharedCacheFigures has ten separately named SharedFigure members and stores and loads each one by hand. That is four copies of the same list. A new figure can easily end up in one copy and be missing from another, or get a name that differs from one output to the next.

I'll describe the figures once, in the header, as a constexpr table of name, unit and pointer-to-member. Each site then loops over it: writeFigures reads f.*field.member, the probe prints from the same table, and SharedCacheFigures keeps an array sized by the table count, indexed in table order. I'm choosing a table over an X-macro because it stays ordinary typed C++ and needs only <iterator> for std::size. The JSON output keeps the same names, units and order as today. A test should check that a store/load round trip preserves every figure and that the report still emits all ten names with their units.